In the test replacedBookWaitsInTheTrash, the QCOMPARE on ReadFile(kPayers) wraps its conditional expected value so the false branch hangs under the true one. It does not match the project's usual formatting. Reflow the call so it reads cleanly and stays consistent with the rest of the test file.

Right now the QCOMPARE has ReadFile(kPayers) and the start of the ternary on the first line. The ": (CRequisiteArray{Record("A"), Record("B")})" branch sits on a continuation line, aligned under "deleting ?". I want the actual value alone on the first line. The whole expected expression, deleting ? CRequisiteArray{Record("A")} : (CRequisiteArray{Record("A"), Record("B")}), goes on one continuation line, indented to the argument list. That is what a formatter probably produces for this file's column limit, and both branches of the conditional are easier to compare side by side.

This is formatting only. The parentheses around the second branch stay, since the braced initializer list contains a comma inside a macro argument. Without the parentheses the preprocessor would split the argument there. The condition, the expected arrays and the following stat and inode checks stay the same. No behaviour changes, so nothing new needs testing. The existing test should still pass unchanged whether deleting is true or false.